Several source and test files do not follow the project's line-length and formatting conventions. Some lines run past the column limit, includes are out of order, and short lists are spread over many lines. The code should be brought into line with the project's formatter style so that later reformatting does not bury real changes in diffs. Behaviour must not change.

In this DNS lab test file, two spots are out of step with the formatter. The first is the spellings array in QueryAAnswersFromTheLabsRecords. It puts the identity lambda, Upper and CapitalisedWithBlanks each on a line of its own, although they fit together on one line. The second is the ShowedOnly assertion in AMissingNameAnswersZeroAndSaysSoOnlyWhenAsked. It breaks the long message string in a way the formatter would not. The formatter's style is probably a 120-column limit. I am reflowing these by hand to the layout it would produce. I am not rewording anything, because the test asserts the exact message text, including the misspelling "occured". Changing that text would change what the test checks.

The same style pass touches other files. In one, the callDLLcl include moves into sorted order. In others, long assertions, constructor initialisers and function signatures are wrapped. The struct initialisers gain a space before the braces, as in "stat st {}" and "utsname u {}". None of this should alter behaviour. The existing tests should still pass unchanged, and I will treat that as the check. Re-running the formatter afterwards should produce no further changes.